Saving a large photo as PNG is still slow. It takes a noticeable share of processor time on camera-sized images, and the file-size saving from the current compression settings is small. Saving should be much quicker, even if files grow by a few per cent.

Right now PngEncoder defaults to zlib level 3, and its constructor sets the filter mask to SPNG_FILTER_CHOICE_ALL, so every row is tried with every filter. The header comment justifies this with a photo benchmark against zlib's default level. Measured on a 24-megapixel mosaic of real photos, half of them coloured, trying every filter per row costs about twice the time for roughly 2 % smaller files. Higher levels cost more still. Level 2 with only the "up" filter took 1.1 s of processor time, against 5.7 s for the toolkit's writer, and the file was 5 % larger. That is the trade I want as the default.

The fix is to lower defaultLevel to 2 and make the constructor default filters to SPNG_FILTER_CHOICE_UP. I keep setFilters and setCompressionLevel so callers can still ask for smaller files. The comments need updating: the constant's rationale should describe the new measurement, and setFilters should say that "up" alone is the default. Any caller that relies on defaultLevel picks up the change automatically, but I should check whether any caller sets filters or levels explicitly. A test should confirm that a default-constructed encoder writes a valid PNG that decodes to the same pixels, and that overriding the filters still works.